Binary WebSocket messages from the quote backend can carry bytes that are not UTF-8 inside strings, or lone surrogate escapes such as \ud83d. The backend's own decoders accept these and read them as U+FFFD, but our tick and login decoders refuse such messages outright, so ticks are lost. We want these binary messages decoded the same way the backend reads them. The test oracle that checks decoded ticks against a reference parse also has to accept them. It should confirm that every decoded text ends up as valid UTF-8.

This test-side helper runs the same text through Boost.JSON's DOM parser with jsonOptions() and compares the result with what the streaming decoder produced. Its ok flag requires no error and, for whole texts, only blank space after the first value. Now the decoders fall back to a forgiving pass. It uses forgivingJsonOptions() and probably calls replaceLoneSurrogates on the input first. With that, the strict reference would call ok = false on texts that the decoders accept, and checkAgainstObject would flag correct decodings. So domParse has to forgive exactly what the decoders forgive.

I rename the parameter to original and run it through replaceLoneSurrogates into an owned std::string. Then I parse with forgivingJsonOptions(). I don't add my own two-pass logic in the oracle. Keeping the same repair function means any later change to the decoders' forgiveness shows up here too. Because text is now a std::string, the blank-tail check needs std::string_view(text).substr(used). Otherwise substr copies, and its offset must still refer to the repaired text, not the original.

The DOM only gets the value right; it does not check UTF-8. Boost.JSON with forgiving options probably keeps the raw invalid bytes in its strings. So I add a requireUtf8 helper that copies a text, applies replaceInvalidUtf8, and requires the copy to be unchanged. I call it on Type, Symbol and LP, next to the existing field checks in checkAgainstObject. That pins down the claim that decoded texts never hold non-UTF-8 bytes. Tests should include a Latin-1 byte such as \xF6, a lone \ud83d, a valid surrogate pair, and a four-byte character split across fragments. Text frames holding invalid UTF-8 must still be refused.